Saving a large map gets slow and memory-hungry. Measuring the printing extent for the in-file preview builds and keeps a boundary outline for every subtree, and it posts a redraw for each one. Measuring the extent should leave branches as they were, with no redraws, and the extent itself must not change.

Today boundaryPath() calls recalculateBoundary when a branch has no cached path and no outline. It then stores the resulting BezierPath with setCachedBoundaryPath and calls postRedraw over its bounds. getBoundingPrintingRectForAllGraphics probably goes through this for every branch, so each save leaves an outline on every subtree and announces a redraw for each. I would rather not add a parameter through the whole extent computation. Instead I'll add a scoped RAII guard in the layout header that sets a flag and restores the outer value on destruction, so nested guards behave. While the flag is set, a branch holding neither outline points nor boundary points still gets its path built. Afterwards its points are cleared again, nothing is cached and nothing is announced.

A branch that already held an outline or cached path must keep it untouched. The guard goes into preparePreviewInFileCache and around the extent in writePreviewInFileCache. A test should check the same extent with and without the guard. It should also check that no RedrawInRect notifications fire, that branches already holding a path keep that same path, and that outside the scope paths are kept and announced again.